The markup tokenizer is slower than it needs to be on tag-heavy input. While it reads any tag, it copies every byte from the "<" onward into a side buffer, both in bulk runs and one character at a time, yet only declarations ("<!...>") ever use that source text. Attributes that repeat also each take a slot that is sorted and thrown away later. I want tags tokenized with less copying and less attribute churn. Output must stay byte-for-byte the same, whether input arrives in one piece, in arbitrary chunks, or one character at a time.

Today `source_` is filled for every tag. `begin_tag` seeds it with "<". In states 4 through 10, `step` pushes every character into it, and `feed` appends each bulk run of text, name, value or whitespace to it as well. The only consumer is `complete_tag`, and only for declarations: it strips the leading "<" and trailing ">" into `tag_.source_text`. For ordinary elements all that copying is wasted, and it runs alongside the appends to `text_`, `name_` and `value_`, so the tag bytes are copied twice.

Inside `feed` the bytes already sit in the caller's chunk, so I can point at them rather than copy them. I'll split the per-character logic into `step_char` and keep `step` as the public single-character entry, which clears `chunk_pos_` so it behaves exactly as before. `feed` sets `chunk_pos_` to the byte it is stepping. When `begin_tag` runs with a chunk position, it clears `source_` and records `pending_begin_` at the "<". When `feed` starts while already inside a tag, `pending_begin_` is the chunk start and `source_` holds the earlier part. `tag_source()` builds the text as `source_` plus the range from `pending_begin_` through the current byte. That range includes the ">" being processed, so the declaration slicing in `complete_tag` keeps working unchanged. Only when a chunk ends, or `feed` stops, while still in states 4–10 does the pending range get appended to `source_`. Then both pointers are cleared so nothing dangles past the call. I could instead start copying only after seeing "!", but the name is not known at "<". Keeping offsets would need the chunk to outlive the call, which the caller does not promise.

The edge cases need care. When `step_char` returns false, `feed` reports that byte as unconsumed, so the saved range stops before it. The caller will feed it again, and it must not be recorded twice. `close_raw_text` clears `source_` and must also clear `pending_begin_`, or a stale range from the raw text would leak into the closing tag's source. A tag opened through `step` and continued through `feed`, or the reverse, has to come out the same because the saved prefix and the pending range meet at the chunk boundary.

On attributes, `add_attribute` appends a fresh slot for every occurrence, even though the map's `finish` keeps the last of equal keys. If the key equals the last slot's key, I'll overwrite that slot in place; the outcome is the same, since the last value wins. This needs a `last_unordered` accessor on the map. Separately, the map's path for more than 16 attributes moves away from `stable_sort` over the full pairs. It sorts small keys instead, drops all but the last of each run, and swaps each survivor into place once. The ordering and last-wins rule stay as before.

The header needs the two pointer members, `tag_source` and `step_char`, plus a comment saying the pointers only have meaning inside `feed`. It is worth checking whether anything else reads `source_` directly and should go through `tag_source()`.

Tests should pin down several cases. A declaration split at every possible byte boundary across `feed` calls must yield the same `source_text` as one call and as per-character `step`. Tags opened by one entry point and finished by the other must match too. A `feed` stopped mid-tag and resumed must give the same text. A raw-text element followed by a declaration must carry no leftover text. Repeated attributes, adjacent and not, should keep last-wins. A tag with more than 16 attributes, including duplicates and unknown names, must come out in the same order as before.